An unattended run posts the same message again when it is run twice, for example a cron line that fires twice or a command repeated by hand, and every base gets a duplicate. The run should check the posting log first. If any of the chosen bases already got this message within the configured repost_hours, it should post nothing, name those bases, and end with an error, unless --again is given. A log that cannot be read should only bring a warning. Marking a large catalogue should not slow down with its size, and failed writes to standard output should not be passed over without notice.

Today RunUnattended loads the base list and expands --bases into numbers. It then marks bases with a nested loop: for every number it walks every item of the bar and compares DataView(i) to the number text exactly. Next it asks the operator, or requires --yes, and only after that builds the job and runs CheckPostingJob. Nothing looks at posted.log, so repeating a run repeats every posting. The screens are getting the same guard through AlreadyPostedBases and a "Post again?" dialog. The unattended path needs its own version, one that refuses instead of asking, because nobody may be there to answer.

I put the recent-postings check after CheckPostingJob, since that is where the job and its Hash exist, and before the question. A run that would be refused then never asks. This means the --yes/isatty block and AskToPost move below the check. A helper, NamedRecentPostings, calls AlreadyPostedBases with Session.RepostHours, which ReadConfiguration now fills from [main] repost_hours. It lists the refused bases on standard error in the same form --list-bases uses, through ListedBaseLine. For that I keep the catalogue that ExpandBaseList already reads instead of reading it a second time. A lookup vector indexed by base number, filled walking the catalogue backwards, maps each number to its first entry. A base missing from the catalogue is printed as its bare number. When the log cannot be read, the helper prints a warning and returns false, so the posting goes on: the log records what was posted, it does not decide whether posting may happen. On refusal, and on a "no" answer, I clear Session.Posted before returning. It has just been filled with "not started" records, and something at the end probably reports from it.

The marking loop costs the number of names times the number of items, so naming a whole catalogue number by number grows quadratically. MarkNamedBases does the work in one pass over the bar. It keeps two vectors of kMaxBaseRecords flags, one for named numbers and one for numbers present in the bar, both indexed by the canonical number. It then reports the first name, in --bases order, that is missing from the bar, with the same message text as before. Comparing canonical forms rather than raw text also lets a number written differently still match. I also reserve Session.Posted to MarkedCount() up front, because each record is large and growing the vector step by step would copy it repeatedly.

For standard output I move to PrintStdout, PrintfStdout and FlushStdout. Main checks standard output once at the end, so ListBases no longer turns a failed fflush into kExitError itself. Progress lines ignore a failed flush so that a broken pipe does not stop a posting already under way. AskToPost is the exception: a question the operator cannot see must not be taken as answered, so a failed flush there means nothing is posted.

The dry run returns before any of this, so it stays unaffected by the log. Edge cases: an empty log path or a missing log means no earlier postings, which is handled inside RecentPostings. Only bases whose "started" line has no later result line, or that were actually posted, should count, and that is the log code's concern, not this file's.

Tests should pin down several things. A second unattended run with the same message within the window exits with kExitError, names the bases on standard error and asks nothing. With --again it posts. An unreadable log gives the warning and posts. Outside the window it posts normally. Marking matches numbers written in another form, still reports the first missing number, and behaves the same for a catalogue-sized --bases. A failed flush in AskToPost posts nothing.